Reading a single named file out of an LHA archive is coded twice: once to unpack the file's bytes and once to report its declared size. Each copy does its own archive-size guard and its own "is this the file we want" test. The two can drift apart, and any new helper of this kind could easily leave out the size guard.

I want one shared way to act on the first file stored under a given name. The size guard should apply to every caller. Both public functions should keep their current results in every case, including oversized archives and missing files.

Today `UnpackLhaFile` and `DeclaredLhaFileSize` each call `TooLargeAnArchive` first and return `std::nullopt` if it trips. Each then hands `ForEachOutputFile` a callback that returns an empty `std::optional<UnpackStatus>` when the name differs from `usualName`, and a wrapped status when it matches. The only real difference between them is what happens to the matching entry: one copies the data into a string after checking `size > maxBytes`, the other just records `size`. The guard and the name filter are boilerplate repeated around that core.

I'll add a small template in an anonymous namespace. It runs the guard, returning `kTooLarge`, and wraps a `take(reader, size)` callable in the name filter. Each public function then supplies only its core, which returns a plain `UnpackStatus`. I'm not putting the name filtering into `ForEachOutputFile` itself, because it takes a list of names and probably has other callers that want to see several entries. I'm also not building one public function on top of the other, because that would open and walk the archive twice.

The results have to stay the same. For an oversized archive the helper now yields `kTooLarge` instead of returning early. `UnpackLhaFile` still returns `std::nullopt` because the status is not `kUnpacked`, and `DeclaredLhaFileSize` still returns its untouched `declared`, which is `std::nullopt`. A file over `maxBytes`, or a copy that fails after `bytes` was emplaced, still ends in `std::nullopt`. A missing file leaves `bytes` and `declared` empty. Tests should pin down four cases for both functions: an oversized archive, an absent name, a present name (with correct bytes and size), and a file just over `maxBytes`.